The browser is getting a zoom setting: a percentage, kept in the settings file, that applies to every frame and should enlarge or shrink fonts and pictures together. Today pictures keep their natural or specified pixel size whatever the zoom is. At 200% the text doubles but images and their placeholders stay small, so the page no longer looks like a scaled copy of itself. Pictures with fixed sizes should follow the document's zoom. Pictures sized in percent should keep following the line or height they fill.

In TImageObj::SizePicture the natural size from NaturalWidth/NaturalHeight is used as is. Pixel sizes from SpecWidth/SpecHeight are also taken unchanged when PercentWidth/PercentHeight is not set. SizePlaceholder does the same for the box drawn before the picture arrives. The TSectionList now carries a Zoom percent that defaults to 100, and its comment says the reader scales the fonts. So only pictures are left to me, and the document is right there through FDocument.

I'll add a small helper next to Scaled that turns document pixels into zoomed pixels via Scaled(pixels, document.Zoom, 100). Scaled returns the value untouched when the denominator is not positive, and the denominator here is always 100. Zoom 100 leaves every size as before. I apply it to the natural sizes and the fixed spec sizes before the existing width/height logic runs, so aspect-ratio fill-in still works from consistent numbers. Percent sizes already come from lineWidth and availHeight, which are laid out at the zoomed font metrics. Scaling those again would apply the zoom twice, so they stay as they are. ClampPixels inside Scaled guards large zooms; the frame viewer clamps the zoom to 10–1000 anyway.

Zoom has to reach the document everywhere. That means the copy constructor, the parse settings, and the viewer and frame viewer settings, and a rebuild when it changes. A test should load a sample picture with a known size and check ObjWidth/ObjHeight at, say, 200% against the natural and specified sizes. It should check that a percent-width image is unaffected, and that a placeholder with width and height given also scales.